The output kind for a FIFO, device or socket at the output name goes by "special file", which reads vaguely next to the other kinds and says little about what stands there. Rename it so it names filesystem nodes plainly. Behaviour stays the same everywhere, including the recorder's refusal.

Today `PlanOutput` marks any non-regular file that stands at the output name as `OutputKind::kSpecialFile`. `OutputWriter` treats that kind as a direct output and opens it through `OpenSpecial`, which connects to a Unix socket or opens the path write-only. `RunRecord` refuses the kind with "is not a regular file", because a recording has to go into a real file via a temp file. "Special" is unclear, so I am renaming the enumerator to `kNodeFile` and the helper to `OpenNode`. The enum's own comment already spells it out as a FIFO, device or socket, and I am rewording the comment on `direct_` the same way.

This is a pure rename. Nothing about the checks or the order they run in changes. In `RunRecord` both uses switch: the branch that sets the refusal message, and the combined condition that reports and returns `kExitFailed`. Other callers of the enumerator or the helper probably exist and need a search so the build stays clean. Existing tests should still pass unchanged. A record run pointed at a FIFO should still fail with "refused: … is not a regular file".